When several documents have unsaved changes, closing all windows or quitting asks a separate question for each one, which is tedious. A single prompt should cover them all instead. Separately, a newly opened file is added silently to the open project, even when it sits outside the project's root folder.

Right now CloseAll closes each document window in turn, and each window asks its own save question. MDIForm_QueryUnload does the same thing when the application quits. With several modified files that means a chain of dialogs. I'll add askOnceForModified to FileCommands. It collects the documents whose Save() reports them modified, and when there are two or more it asks a single question that lists their captions. The answers are Save All, Discard All and Cancel, using a new Prompter button set. Save All has to send untitled documents through Save As. If the user cancels, or any save fails, it returns false and nothing closes. With fewer than two modified documents it asks nothing, so the existing per-window question still handles a lone modified file. I hold the documents in QPointer because saving can go wrong partway through.

LoadNewDoc currently calls AddProjFile whenever the document's caption is not already in the project. I'll send that through joinProject instead. It asks Yes/No when a project is open and the file's cleaned path does not start with the root folder plus a slash, which keeps a sibling folder that shares the root's name prefix from passing the check. It also reports on the status bar when the file joins. Tests should cover the one-prompt-versus-per-document threshold, Cancel keeping every window open, and the outside-root prompt.